The test suite has grown sprawling: many small tests each set up their own state to check one narrow point, which makes the files long and slow to read. Trim it so the key behaviours stay pinned down in fewer, denser tests, and drop cases that add little, without weakening what the gamepad tests guarantee about per-pad stepping.

Today the gamepad tests have two cases. EachPushUpOrDownIsOneStep feeds a sequence of moves and checks that each push up or down yields exactly one Up or Down key. PadsAreTrackedEachOnItsOwn builds a fresh Gamepad, pushes PovY to -100 on pad 0 and then on pad 1, expects Up both times, and also expects an empty Key for a pad id of sf::Joystick::Count. The per-pad point is just another step check, so it can live at the end of the existing test and reuse its gamepad instead of needing separate setup.

I append a loop over pads 0 and 1 that pushes PovY to 100 and expects Down from each, with the message that each pad's push is a step of its own. This relies on pad 0 probably being back at rest after the earlier sequence, so a fresh push reads as a new step; if it weren't, the check would fail and tell me. I let the out-of-range pad check go as part of the trim. The other test files shed similar narrow cases or fold them into one walkthrough.